The configurator screen gives no way to see how the editor's settings differ from a configuration saved on disk. Today that is possible only through the command-line diff tool. Installers want a "Compare with file…" entry in the functions menu. They pick an image or a profile, and the screen lists the controls that differ, with their captions in the current language. A file that has no differences should say so. An unreadable or wrongly sized file should show why it was refused.

The command-line diff command already does the whole job, but all of it is private to that command. It reads a file and takes it as an image if it has exactly the image size, or otherwise as a profile for the device type. It then decodes the image into a fresh Z4Editor, adapts that editor to firmware, resolves each control's caption through the text table, and prints the values. None of this is reachable from the screen. The screen is probably the main place installers work, and copying that code into Z4Configurator would leave two readers of files that drift apart.

So I'm lifting the file reading and the editor diff into shared z4screen code: readConfigurationFile, which returns an optional image and a reason, and diffEditors. The CLI keeps its usage text and exit codes and turns the reason into a Trouble. The new handler, reached through the "Osszehasonlitas1" menu item, works the same way. It decodes the file into a second editor set up for deviceType(). It adapts that editor to the engine's firmware version and brand_, so the comparison is like for like with editor_. It then shows each difference as name, caption when one exists, and old -> new. I cap the list at 40 lines and add the total count, so a whole foreign profile doesn't flood a message box.

Edge cases: if the user cancels the file dialog, nothing happens. A read failure shows the reason from the shared reader. An empty result shows "Nincs eltérés", which needs a catalogue entry in all four languages. The menu item also needs a design entry, a translated caption and a header declaration. The test should compare the demo image and expect MaskEdit1 among the differences. It should then feed a 100-byte file and expect the "100 bytes" explanation.